When the page sends a composed page's raw pixel rows for printing and then never prints them, the rows stay in memory. This happens when the page reloads or navigates, when its web process crashes, or when the window closes. A large page can hold many megabytes. The shell should notice that the page is gone so the held rows are dropped and their memory is given back.

Right now the GTK shell's load-changed handler only tracks page_loaded and runs the after_load scripts. The web-process-terminated handler only logs the reason, and it is connected with nullptr as its data. The window's destroy handler clears view and calls closed. None of them tells the app that the document it was talking to no longer exists. As a result, an upload that PageRoutes is holding keeps its rgb buffer until the next print or the next page's first rows.

I'll give Impl a page_gone() that calls options.on_page_gone when it is set, and call it from three places. For navigation I'll call it on WEBKIT_LOAD_COMMITTED rather than LOAD_STARTED, because the old document keeps running and could still print until the new one commits. For a crash, the terminated handler needs `this` passed as its data so it can reach the Impl. For the window, I'll call it in destroy, after view is cleared and before closed. The setup in run() has to pass a callback that reaches PageRoutes::page_gone. A test should check that after rows are sent and the page goes, the heap returns to near its earlier level, while a normal print still takes the rows.